Starting the application takes too long before the map first appears. Before the window is painted, the startup does work the user cannot see yet. It loads the application icon in every size the theme offers, writes the default custom icons on a first start, and starts the device link's threads and announcements. The window is also styled and laid out once before its toolbars are added, then again after. The first frame should come as early as possible, with the hidden work following it. When the existing startup-timing environment variable is set, each startup phase should be reported.

At present, `singletonWindow` builds the `MainWindow` and the window runs `show_all()` in its own constructor. After that, the style toolbar, the document controller and the main toolbar are added to a window that is already shown, so styling, layout and mapping probably happen more than once. `on_startup` sets the default icon name. The window sets its own icon name as soon as it exists. `initCustomIconStore` calls `checkDefaultCustomIcons` synchronously. `startDeviceLinkServices` runs right after `present()` and the start of the cloud services. The only hook on the first frame is a single `setFirstFrameHandler` slot, and it is used only to report timing. Everything on this path runs before the canvas has painted anything.

The fix is to give the window a queue of work to run after its first frame. `afterFirstFrame` holds handlers until GTK has handed the first frame to the display, then posts each one from idle in the order it was added. Once the window has painted, a new handler still goes through idle and does not run inside the caller. Callers can then rely on the same behaviour either way.

The window takes a `showNow` flag. The application passes false, so the window shows only its inner box; the application adds its toolbars, then presents the window. A first `present()` only shows the window, so when the window was not yet visible I call it a second time to also ask for focus, as a later present does.

The icon calls move into an after-first-frame handler, and the comment notes that the largest icon is 512 pixels. The default hats are written through a scheduler that the application installs on `CustomImageStore`. The store stays unaware of GTK, and with no scheduler set it behaves as it does today. The deferred work holds a weak pointer and looks at the folder only when it runs. If the store was rebound elsewhere, or the user imported an icon in the meantime, the folder is no longer empty and no hats are added. If the scheduler runs before the window exists, it writes the hats at once.

The device link also waits for the first frame. A window started minimised may never paint, so a 2000 ms timeout starts the link anyway. Both paths can therefore run, and `startDeviceLinkServices` probably needs to tolerate a second call; I still need to look at that. Both paths check `acceptsCommands()`. Cloud services still start before the first frame, because a map reopened at startup may belong to a cloud and needs its provider first. An alert shown during startup may come before any window has its icon, so `showAlert` sets the default icon name itself. The destructor disconnects the fallback timer and clears the icons scheduler, since both capture `this`.

For diagnosis, `markStartupPhase` prints wall time since main and process CPU time, but only when the timing variable is set. The checks go at main, application creation, toolkit start, the end of startup, window creation, toolbars, window shown, map opened and first frame.

The tests should cover these behaviours. A window made with `showNow` false stays invisible and unloaded, and runs no queued work until it is presented. After the frame, its handlers run in order. A handler added after painting runs on the next loop iteration, not immediately. For the store, a scheduled start writes nothing until the work runs, then writes the six hats. A folder that gained a user icon before the work ran keeps only that icon.